Only a single game is kept for File > Resume Last Game, and it is kept only at close or when replaced. Older unfinished games and a second running copy's game are lost. Users want every game in play kept as it goes on, and a way to reopen earlier ones from the File menu.

Right now the window hands the engine one fixed file in the state folder, last.lqg. The game is written there only when it is replaced or the window closes, so one game overwrites the next. I want the engine to work from a resume folder where each game has its own file. The File menu then gets a Recent Games submenu, filled afresh in the aboutToShow handler next to the existing enable checks, and each entry resumes its game by path. Rebuilding the list on open is better than keeping it updated, because a second copy of the program can add files at any time. Entries get mnemonics 1 to 9 and then 0, and entries after the tenth get none. The submenu is disabled when the list is empty. Exit has to move below the submenu so it stays last. Closing the window may now ask the user what to do when the game cannot be kept, and the user may choose to stay.

The window test in PlayTest should check the file menu after a resume. Once aboutToShow fires, the Recent Games submenu should hold exactly as many actions as the engine reports in RecentGames(), and the last action in the File menu should still be "E&xit".